When the weather service answers but what it sent cannot be filed, the program still reports success. A cut answer, a file whose name is refused, or a satellite picture that does not decode or cannot replace globe.jpg are recorded as sent, and the window turns green with "SENDING MAIL ... OK". GMDSS bulletins that cannot be filed disappear without a word. Only a send whose answer arrived whole and was fully filed should count as successful. Every other outcome should show red, with a short reason, and message.txt should name anything that was dropped.

Today iAnalyseRequeteHttp returns e.cr, the service's status, from almost every path past the header. A truncated answer returns it. An answer whose name bNomRecuSur rejects returns it. An answer with fewer than 8 data octets returns it. Callers treat any nonzero value as success, so all of these are recorded and shown green. vSatellite returns nothing, and bDonnees answers true for the satellite even when the picture was refused or the rename failed. vEclateBulletinsGmdss skips bad first words, and the caller never learns which ones. There is a smaller fault too: for a file type with a refused name, the message is written with its header line and then bDeposer overwrites it with a message that lacks that line.

One integer cannot carry both the status and the reason for a failure, so I want analyseReponse to return a small struct: cr, ok and an IssueReponse. iAnalyseRequeteHttp stays as a thin wrapper that returns cr only for ISSUE_CLASSEE and 0 otherwise. Its callers then stop recording failed sends without touching their code. The two thread bodies move to analyseReponse, because they need the reason to colour the slot and to write a line into the popup. pcIssueReponse gives a catalogue key for each outcome and null for success. Those keys still need entries in the translation catalogue.

I want the name check done once, up front in iClasser, and not inside the deposit. That way the note can be added to the message that is written anyway: after the file header for file types, or alone for the others. bSousSonNom says which answers become lockdir/<nom>. That covers pictures other than the satellite's, files of types 3 to 5, and type-1 text that is not GMDSS. The satellite and GMDSS cases never use e.nom as a path, so a name that cannot be used must not block them. The check only runs when the answer is whole and ldata is at least 8. Because of the short-circuit, bGmdss reads through donnees() only when all the data is present, and it also requires ldata to be at least 13 before its memcmp.

For short data, an empty payload is treated as a plain message and counts as ISSUE_CLASSEE. Between 1 and 7 octets of a type from 1 to 5 is not a real file, so it becomes ISSUE_NON_CLASSEE. A refusal (cr of 0) keeps ok set unless the answer was cut, and reports ISSUE_REFUSEE or ISSUE_TRONQUEE. No marker becomes ISSUE_SANS_MARQUEUR with ok set, and a header that cannot be read becomes ISSUE_ILLISIBLE. vMessage also switches to NOM_MESSAGE, so the message file's name is defined in one place.

For GMDSS, vEclateBulletinsGmdss gains an optional vector that collects the first words it could not file. bBulletins then writes each of those words into the message, cut to 64 characters with an ellipsis by nomBulletin, because a long word from the server should not flood message.txt. The answer then counts as not filed. bInstallerSatellite returns whether the rename succeeded and still swaps the picture under Fl::lock as it does now.

Tests should pin down that iAnalyseRequeteHttp returns 0 in several cases: a cut answer, a refused name (with both the file header and the note present in message.txt), a satellite picture that does not decode, and 1 to 7 octets of file data. An empty payload should still return cr. Unfiled GMDSS bulletins should appear by name in the message and give ISSUE_NON_CLASSEE. pcIssueReponse should return null only for ISSUE_CLASSEE.